Many source files each declare an anonymous-namespace mutex under the same generic name, g_mutex, and a few shared singletons are held in a global called g_shared. Each mutex should be named for what it guards, so readers and tools can tell them apart and code can be moved or merged across files without confusion.

In the CurrentAppStoreId file, an anonymous-namespace g_mutex guards g_provider. value() copies the provider under the lock, then calls it, falling back to Utils::appId() when none is set. install() swaps in a new provider under the same lock. Nothing is wrong with the behaviour. The trouble is that the identical name g_mutex appears in the scheduler, keychain, URL opener, calendar, asset catalog and other files. That makes searching and debugging harder, and it invites collisions if files are ever combined, for example in a unity build.

I rename it g_providerMutex so it matches g_provider. I leave the std::lock_guard scoping alone. Keeping the call outside the lock still matters, because provider() may re-enter. The other files get matching renames, and the g_shared globals become g_fileHelper and g_lifeManager. Since behaviour does not change, there is nothing new to test. The existing tests only need to build and pass.